Looking up a card by its number only works when the number is typed exactly as the tables write it. "mi0004" or a full-width "ＺＭ０００２" finds nothing, even though the same text typed as a name would match. Typed card numbers should fold the way names do, ignoring letter case and width, so users find the card however they type its number.

Today CardNumbered trims blanks and asks each table's FindCardNo in turn. If none holds the exact number, it gives up. Names already go through fold_ (case, and width through the normaliser), so numbers are the odd one out. I keep the exact lookup first, since it is cheap and most input is written correctly. Only on a miss do I fall back to a folded lookup. Folding every table's numbers on each call would be wasteful. So I build a map from folded number to kind and record, lazily, the first time a number misses. Like folded_, it is mutable and cleared in Forget when the tables reload. try_emplace keeps only the first card of a folded number, in table order, which matches the "first of the three tables" rule.

The header comment needs to describe the new behaviour, and unordered_map and utility need including. Tests should pin down three things. Lower-case "mi0004" finds MI0004. A full-width number finds ZM0002 through a narrowing normaliser. "MI004" and blank text still find nothing.